The charts misbehave with large or awkward data. An axis that ends at 0 can label its bottom level "-0", and values that round to zero can show a minus sign. Huge ranges can produce non-finite level labels. Series with very many points are slow to draw. Thousands of markers get painted on the same spot, and coordinates far outside the widget make the painter slow. I want clean labels whose end levels are exactly the range's ends, and drawing whose cost follows what is visible rather than how many points there are.

Today `levelValue` returns `max - k * (max - min) / steps` for every level. The bottom level lands on `min` only up to rounding, so with a range from 0 the last label can come out as a tiny negative number, which `formatValue` prints as "-0". Separately, `formatValue` keeps the sign of anything that rounds to zero, including -0.0 itself. When the span overflows, for example -1e308 to 1e308, `max - min` is infinite and every level is non-finite. I will make level 0 return `max` exactly and level `steps` return `min` exactly. The middle levels keep the span formula when it is finite and otherwise use `max/steps - min/steps`, so nothing overflows. Swapped ends still work and simply give rising levels. In `formatValue` I will drop a leading minus when the text is "-0". That is better than clamping values upstream, because it covers every caller.

For drawing, I will declare three helpers in this header next to the other pure chart functions, so they can be tested without a widget. `spacedMarkers` keeps a marker only if it lies inside the bounds and is at least `spacing` away from every marker already taken, with the spacing never below a pixel. For small inputs a pairwise check is enough. For large ones I will use a grid whose cells are small enough to hold at most one taken marker, so each check looks at a few neighbouring cells. Degenerate or non-finite bounds return nothing. `clipPolyline` and `clipPolygon` cut geometry to the bounds, with crossing segments ending on the edge. The header needs QPolygonF for this. The painting code then has to switch over to these helpers, which still needs a look.

Tests should pin down the level labels for a range from 0, a negative bottom, swapped ends and the huge range, where every level must be finite and the last level must equal `min` exactly. For `formatValue`, -0.0 and -0.004 should give "0" while -0.005 gives "-0.01". The marker spacing and the clipping edges need tests too.